Unpacking a node page copies every entry's key bytes into a temporary compressed entry, and the tree entry then decodes it. That is one extra allocation and copy per entry on every node load. Pages should be unpacked straight from their bytes, with the same offset and length checks and the same Corruption errors.

Today UnpackPage calls PageEntryAt for each slot. PageEntryAt checks offsets against the page and copies the key bytes into the keyBytes vector of a CompressedEntry. The entry's FromCompressed then decodes that copy. Nothing keeps the copy, so the allocation serves no purpose. I plan to split the bounds checking into a private PageEntrySpan that hands back a subspan of the page plus the decoded pointer. PageEntryAt stays public for other callers and becomes a thin wrapper that copies from the span. UnpackPage calls the span form and passes it to a new entry method, FromPageBytes.

I am keeping the checks in one place rather than duplicating them, so both paths reject the same pages with the same messages. The header comment needs updating too. MTentry has to accept a span. Its minimum size check moves into FromPageBytes. FromCompressed keeps only the keyLen-versus-size consistency check and then forwards to FromPageBytes. Other entry types probably need FromPageBytes as well, which still needs a look. Tests should show that corrupt offsets still produce Corruption and that unpacked entries match what they did before.